The import benchmark builds its whole test environment by hand before it measures anything. It makes a temporary folder, writes a synthetic copybook of 122,000 items, verifies it into a workbench, then sets up the headless toolkit, the schema tool platform, a SQLite project database and the schema workspace. At the end it removes the folder. Other benchmarks need the same kind of environment, so this setup is likely being copied from benchmark to benchmark. The setup should be written once and shared, so each benchmark states only what it measures.

Today the top of main does the following steps in order:
- clears and recreates a temp directory named "vorq-bench-import";
- writes BATCH.cpy from bench::syntheticCopybook(122'000);
- builds a Workbench over the directory and runs a Verifier with a DiskFileReader on it, returning 1 if the copybook fails to verify;
- builds a HeadlessToolkit and a SchemaToolPlatform with an options.xml;
- opens a SqliteProjectDatabase in CreateIfMissing mode and wraps it in a SchemaWorkspace.

Only two lines of that are specific to this benchmark: setting ArrayFields to True and Threshold to 5. The rest is general workspace plumbing. It brings seven includes, plus filesystem and fstream, into a file whose real job is timing frmImport against a raw INSERT.

I'm moving that plumbing into a shared bench::BenchWorkspace, constructed from a name and an item count. It holds dir, wb, toolkit, platform, db and host, and its destructor removes the directory. I prefer an owning struct over a free function that returns a tuple because of the cleanup. The final remove_all becomes automatic, and the workspace lives for all of main.

The platform becomes a unique_ptr, so the option settings go through w.platform->. I bind toolkit, db and host as references so the measured section stays as it is. That includes toolkit.setUser, the osk/vorq shared_ptr conversions (osk now comes from w.wb) and the raw insert timing.

One thing needs a look: the old early return 1 on a failed verify. The struct's constructor has to report that failure in its own way. A constructor can't return, so it probably throws or aborts. I need to check that this still stops the benchmark, rather than timing an unverified workbench.

The struct also carries an xandrel string for the copybook's repository database. This benchmark doesn't use it, but others probably will.

Destruction order matters. Members are destroyed in reverse order of declaration, but only after the destructor body has run, so host, db, platform, toolkit and wb are still alive when the folder is removed in the destructor body. I'd want the SQLite file to be closed before removal, and this order does not give that, because db is only destroyed after the body has removed the folder.

Globals::current().dialog.reset() still runs before w goes out of scope, which keeps the dialog from outliving the workspace it refers to.

There is no real test for a benchmark. The check is that it still prints import_vs_raw_insert and import_peak_mb, and that the temp folder is gone after the run. Peak memory should stay the same, because the same objects are built, only now inside one struct.